The server address check gives stale, misleading guidance. If someone puts a password in the address, the refusal tells them to store the database password in ~/.pgpass on this computer, but each user now types their own password when logging in. Also, when opening the server fails, the check always shows the generic failure with the "unreachable" reason, even when the database layer reports a more specific cause. Users should see accurate advice and the real reason.

In addressRefusal, the carriesPassword branch's second sentence points users at ~/.pgpass. I replace it with one saying each user enters their own password when logging into the program, and keep the first sentence. In check, a failed db::Database::open always yields failedText() plus a newline plus unreachableReason(), which drops whatever opened.message() says. I keep that composed text only when the message is exactly failedText(), the bare generic case where the unreachable hint still fits. Otherwise I pass opened.message() through. The Problem::Unreachable code and the status detail stay as they are.

The catch is that messages can now begin with failedText() and carry more after it. logIn in another file compares place.message() to serverconnection::failedText() to spot a wrong name or password, so it has to use startsWith or that branch stops firing. Other exact comparisons against failedText() probably need a look too. Tests should pin the new password refusal text, the generic-versus-specific choice in check, and that wrong-login detection still works with a longer message.